The `Written` enumeration in the standard-stream sink names its values in lower case (`all`, `failed`, `cancelled`). The rest of the codebase is moving to a `kName` style for enumerators; launch error kinds already read `kOsError`, for example. This sink still uses the old style, so the naming is inconsistent and a reader can mistake the values for variables or functions. The sink's enumerators should follow the project convention. This is purely a naming cleanup. Writing, chunking, cancellation and the stall handling in `write_line` must behave exactly as they do now.

The file defines `Written` inside an anonymous namespace with three values. `all` means the whole line went out. `failed` means a write errored or made no progress. `cancelled` means the deadline passed or the operation was aborted. `ChunkWriter::failure()` picks cancelled when `GetLastError()` is `ERROR_OPERATION_ABORTED` or the deadline has passed, and failed otherwise. `write_console` and `write_bytes` return these values from their loops. `StandardStreamSink::write_line` starts from cancelled, so a `GetConsoleMode` call that outlived the deadline counts as a stall. It sets `stalled_` only when the result is cancelled.

The task is a rename to the `k`-prefixed style the project uses elsewhere, as `LaunchErrorKind::kOsError` shows. I rename the enumerators to `kAll`, `kFailed` and `kCancelled` and keep the type name `Written`. The type name already fits the convention, and it reads well at its uses. I considered also turning it into a bool or an error code, but that would change the meaning, and the three-way split is what lets `write_line` tell a stalled reader from a broken one.

The enum sits in the anonymous namespace, so nothing outside this file can refer to it and every use is local. The uses to update are the return in `failure()`, the early returns for a failed `to_wide` conversion, for `may_begin()` refusing a chunk and for a zero-length write, the final successful returns, the initial value in `write_line`, and the comparison that sets `stalled_`. Each rename must keep the same value at each site. The one that matters most is the default of `kCancelled` in `write_line`: if it became `kFailed`, a hung `GetConsoleMode` would stop marking the sink as stalled. Nothing else in the logic should change, including the chunk sizes.

Tests need no new behaviour, since only names change. Existing sink tests should still pass. If there is a test showing that a write timing out leaves later lines skipped, while a write that simply fails does not, that test is the one that pins down the cancelled-versus-failed distinction this rename must preserve.